When a decoder cannot read an image header, it can report a format value that is not a real QImage format. The memory estimate then looks up pixel depth for that bogus value and may compute garbage or misbehave. Such values should fall back to the usual four bytes per pixel.

Right now bytesPerPixel takes a QImage::Format and only guards against Format_Invalid, returning 4 in that case. Anything else goes straight into QImage::toPixelFormat(format).bitsPerPixel(). Some image plugins announce a value outside the enum's real range when the header is unreadable. That includes negatives or numbers at or past NImageFormats. Passing such a value into toPixelFormat is not meaningful, and it can yield a nonsense depth in planFor's size budget.

I'll change the parameter to a plain int, so the range check is an honest integer comparison rather than a comparison on an enum that already holds an invalid value. I'll treat anything at or below Format_Invalid, or at or above NImageFormats, as the common four bytes. I'll cast to QImage::Format only after that check. The caller in planFor converts reader.imageFormat() to int.

A test should feed an out-of-range announced format, both negative and NImageFormats itself, and check that the depth comes out as 4. It should also check that valid formats, such as an 8-bit one, still give their real byte count, with a minimum of 1.